The private helper on TGS that `numericValueText` consults before ordinary parsing is called `specialValue`. That name says nothing about what it resolves: values that come from data attached to the object, such as finance data. Give it a name that says this, so readers can follow the lookup path. Behaviour must not change.

Today `numericValueText` lowercases the input text and passes it to `specialValue`. If that call returns true, it formats the value with `text::formatNumber` and returns. The helper checks `HasFinance()` and fills `value` and `decided`, so what it really does is look up values tied to data attached to the object. The word "special" hides that. I'll rename it to `attachedValue` rather than change the signature or split the helper up, because only the naming is wrong. The parameters `lower`, `value` and `decided` and the body stay as they are.

The private declaration in the class header has to be renamed too, or the build fails. I should also search the project for any other caller of `specialValue`. It is private, so any caller has to be a TGS member or a friend. There's nothing new for a test to check. Existing tests of `numericValueText` should still pass unchanged, and a clean build confirms that no reference to the old name is left.